The web-JPEG print path converts the local file path into its caret form, where backslashes become '^', using its own private helper in this file. The job record's file name should use the project's shared caret-form conversion, so every print path encodes file names the same way and none can drift from the rest.

In the file's anonymous namespace, WithCarets copies a string and replaces each backslash with '^'. PrintWebJpegImage uses it to build strFileName from strLocalFile, and strLocalFile is built by InBase, which joins the module directory and the relative path with a forward slash. A local copy like this can drift from whatever encoding the job consumer expects, so I want to call the shared CaretForm and delete WithCarets. The obvious alternative is to keep the helper and only adjust it, but that still leaves two copies of the rule.

CaretForm probably does more than, or something different from, a plain backslash swap. The forward slash that InBase inserts may now be mapped as well. I still need to confirm that CaretForm is declared somewhere this file includes. A test should pin down strFileName for a path with mixed slashes, and check that strLocalFile stays unchanged.